Printed month sheets do not mark national holidays. The sheet only colours Sundays red. A holiday that falls on a weekday looks like any other workday. Each sheet row should know its date's national holiday, taken from the calendar's precise engine, so that the sheet can print that date red the way it prints a Sunday.

Today a SheetRow holds only the weekday and the padless values, so the sheet has nothing to go on except Sunday. I'm adding a Holiday string to the row: empty when the date has no holiday, the holiday's name when it has one. The printer can then treat a non-empty Holiday like a Sunday when it picks the colour. The name comes from CalendarDateNotesOf on a CalendarYear. BuildMonthCalendar now accepts one of these, and the JSON output uses it too. So the holiday matches what the rest of the calendar reports. I am not reading it off some other table.

The part that needs care is cost and consistency. MonthSheetsOf should compute ComputeCalendarYear once per year and share it across all of that year's sheets and rows. It should not rebuild the almanac and the lunisolar months for every month or every date. I'll update the header comment to say so. A year run gives twelve sheets. A day run gives one sheet with one row, and that row should still get its holiday. BuildMonthCalendar throws InputError when the CalendarYear's year differs from the year asked for, so each year's calendar has to be passed to that year's sheets. The implementation and the printer still need to be checked for this. A test should confirm that a weekday holiday, say 憲法記念日 on May 3, gets its name, that an ordinary day stays empty, and that a day run gets its holiday too.